The simulator gives one search budget to every seat, so bots using the same strategy with different budgets cannot be set against each other. Each seat should be able to carry its own budget, written in bot names such as "ismcts:200", and the results should keep those bots apart.

Today playGame takes the Strategy for a seat from botOfSeat. It builds every Bot from that strategy and the one config.budget. It sorts outcomes by botIndex using that strategy alone. Because seats hold bare strategies, two ismcts seats can never differ. If they did, they would be merged into one entry in the results.

Seats now hold BotSettings, and botOfSeat returns a const reference to one. In playGame I pass those settings straight to newBot and to botIndex. That way the budget a bot plays with is the same thing its results are grouped by. There is no point rebuilding settings from the strategy plus config.budget, since that would throw away the seat's own budget. A test should show that seats with the same strategy but different budgets get different bot indices and play with their own budgets. It should also show that a seat whose budget equals the usual one still gives the same name as before.